Converting a long text with a long replacement table is slow. All of the table's rows run one after another on a single processor core, even on machines with several cores, so large files keep the user waiting. I want big conversions, past about a megabyte with a table of many rows, to use a second core. The output must not change: the same text and the same caret position as applying each row in turn. That must hold both with the default piece size and with pieces small enough to cut through search texts.

Today `ApplyReplacementRows` builds one `CascadeStage` per row. It walks the text in slices of `pieceSize` and pushes each slice through every stage in order, flagging the final slice as `last`, then appends whatever the last stage returns to `result`. When the last row has a search text, the caret comes from `stages.back().LastReplacementEnd()` offset by the current length of `result`. Everything happens on the calling thread, so a table of many rows over a multi‑megabyte text costs rows times length on one core.

I can't split the text into chunks and run the whole table on each chunk in parallel. A stage carries state across pieces, because a match can straddle a piece boundary. Each row also has to see the output of the row before it, so an independent chunk would convert differently near its edges. What can run side by side is rows, not text. I'll cut the stage list in two. A worker runs the first half over the pieces in order, while the calling thread runs the second half on pieces the worker has already finished. Each stage is then still touched by exactly one thread and still sees the same pieces in the same order, which is the property that keeps the output identical.

The handoff needs care. `Pass` returns a `QStringView` that probably points into the stage's own buffer, and that buffer is likely reused on the next call. So the worker must turn each piece into an owned `QString` before queueing it. The queue is a small mutex and condition‑variable deque that blocks the producer once it holds 8 pieces. That bounds memory and keeps the worker only a few pieces ahead. Each entry carries the `last` flag so the consumer knows when to stop. I'll use a `std::jthread` so it joins when the branch ends, before `stages` is inspected for `Replaced()`. The per‑piece loop over stages becomes a small helper taking a span, and appending to `result` plus the caret update become a lambda. That way the sequential and pipelined paths share exactly the same collection logic, and the caret still comes from `stages.back()`, which sits in the second half on the main thread.

Pipelining only pays off when there is enough work. I'll require the text to be at least 1 << 20 characters, at least 8 stages, and `hardware_concurrency()` above 1. Otherwise the existing single loop runs unchanged. With an odd number of stages the first half gets the smaller share, which is fine. The pipelined branch never sees empty text, since it needs a megabyte. The two‑argument overload that passes `kPieceSize` moves below the three‑argument one, but it does the same thing.

Pieces that cut every search text are the risky case. Boundary state must carry over within each half, and the copy at the handoff must not lose anything a later stage is still holding. That is already the contract between adjacent stages in the single loop, so it should carry over.

The test should build a random Delphi‑like text of over a million characters. It should compute the expected result by calling `ReplaceAll` row by row, keeping the caret from the last row. Then it should check three things: `DelphiToJava` matches that text, `selStart` equals `max(caret, 0)`, and `ApplyReplacementRows` with piece size 7 matches too. I still need to confirm that `DelphiToJavaRows` has at least 8 rows, so the test really takes the pipelined branch.